The command-line tool refuses MIDI input. If you give `convert` a `.mid` or `.smf` file, it prints the "invalid file type" message and fails. The editor, though, can import MIDI files. `convert` should accept a standard MIDI file and produce a document of the current format, the same way the editor's import does. It should also offer the editor's import clean-ups through the options `--remove-overlaps`, `--extend-notes` and `--shorten-notes`. That would let MIDI files be converted in batch and tested without opening the editor. The usage text should describe this.

Today `loadScore` checks the extension first. For "mid" or "smf" it prints `text(StringId::InvalidFileType)` and returns false, so `dump`, `layout` and `convert` all reject MIDI. Every other path reads either a container (ksv, tpm, autosave or any zip) or a bare score document. Nothing is wrong with the reading code itself. The CLI has simply never wired up the importer that the editor uses.

I want the import to match what the editor does. I'll read the file with `CMidiFile::Read` and print each of its messages with `printError`, but keep whatever was read, as the editor does, instead of failing on warnings. Then I'll reset the score, apply the built-in defaults, set `prefs.key` to -1, and call `importMidiFile`. I'm setting the key to -1 to mirror the editor's starting point before import. I should still check that the editor's import path really does this, because a mismatch here would change the converted output. After that come the optional clean-ups: `removeOverlaps`, `extendNotes` and `shortenNotesAtBarLines`, in the order the dialog presumably applies them. That order still needs confirming in the dialog code.

A missing file needs a clear failure. The reader prints messages and carries on, so without a check a nonexistent path would probably produce an empty document and exit with success. I'll check `QFileInfo::isFile` first and print the editor's "MIDI File Error: Unable to open File" string, id 34250, then return false. There doesn't seem to be a named `StringId` for that string yet, so I'll use the number with a comment. Adding a name to StringIds could be a follow-up.

For the options, I'll put the three flags in a small struct and pass it to `loadScore` as a defaulted argument. That way `dump` and `layout` keep their current calls, and a MIDI file given to them is imported without clean-ups. The flags are pulled out of the argument list with `removeAll` before the count check, so they can appear anywhere, and `args.size() != 2` still applies to the positional arguments. `convert` therefore takes its list by value instead of by const reference. Unknown flags still end up as positional arguments and trigger the usage message. The usage text gets rewrapped and gains lines about MIDI input and the three flags.

I'm not handling flags on non-MIDI input. They are parsed and then ignored. That is harmless and matches the editor, where the clean-ups belong only to the import dialog.

Tests should pin down several things. Converting a small MIDI file gives a `.ksv` whose `dump` matches an expected JSON. Each clean-up flag changes the result in its own way, for example overlapping notes are resolved or notes crossing bar lines are shortened. A missing `.mid` path exits with a failure and prints the open-file error. Reader warnings are printed but still allow success. The flags can appear before or after the positional arguments. `dump` of a `.mid` now succeeds where it used to report an invalid file type.